Several test files each define their own copy of the same small helpers. One is a waitUntil that polls a condition with a five-second limit. Another reads a table field's value, or an empty Value when the field is missing. These copies can drift apart. Each helper should be defined once and shared by every test that uses it, so that a fix or a timeout change only happens in one place.

In this message-box test file, waitUntil is a free function that calls QTest::qWaitFor with a 5000 ms limit. The widget-model test and the application-loop test define the same one-liner. The table fixtures and the data-folder check likewise each repeat the same field lookup, which looks up the field by Latin-1 name and falls back to an empty platform::Value. I will move waitUntil into a shared support header and move the field helpers, decimalField included, into another support header, both in a testsupport namespace.

For this file, the least disruptive choice is a using-declaration rather than renaming every call site. The existing calls keep compiling, and the wait behaviour stays identical as long as the shared version keeps the same signature and the 5000 ms limit. I still need to check that the shared header pulls in QTest and std::function itself. The existing tests already pin the behaviour, so no new test is needed. They only need to build and pass unchanged.